When an archive's header row cannot be written, its members in a project report still carry the archive's id, and that id points at a .txa row that was never written. Members of such an archive should get 0 instead. A later member should try writing the archive again, and numbers already handed out should never be reused.

In writeArchive, a failed writeHeaderRow (other than kWriteFailed) reports the error and returns. The archive's key stays in r.ids with its number, though. Every later member of that archive then looks up the key, finds the number and joins a row that does not exist. The table has no way to drop a key. So I'll give IdTable a removal that erases the entry from the key's chain but leaves the counter alone. That way the dropped number is never handed out again, and ids already written elsewhere cannot collide with a fresh one. After the failure I drop the key and set id to 0, so the member gets 0 and the next member retries.

The IdTable test should forget a key and check that looking it up again yields a fresh number, 7. The later run of numbered keys then starts one higher. A walk test with a project holding two members of an empty archive should check that both .txm rows show 0 in that column and that two questions are asked, one per attempt.